The launchers we write declare Version=1.5 in their [Desktop Entry] group. Debian 12's desktop-file-validate rejects files that declare a format version newer than it knows, so our shortcuts fail validation there. They should declare a version that validator accepts, while keeping the same content and UTF-8 text.

Today the launcher text builder always writes Version=1.5 right after Type=Application. The validator in Debian 12's desktop-file-utils rejects launchers that declare a newer format version. I am lowering the declared version to 1.0, the newest that validator accepts, rather than dropping the key. Nothing we write needs anything past 1.0: Name, Comment, Exec, Icon and Terminal. I also remove the "Desktop Entry Specification 1.5" wording from the header comment so it does not claim a version we no longer write.

This shortcut test pins the exact launcher bytes for CreerRaccourci, so its expected text has to change from 1.5 to 1.0. Everything else in that expectation stays as it is: the Comment converted from Latin-1 to UTF-8, the quoted Exec with its argument, Icon, and Terminal=false. No Categories line is expected here, because this path passes no categories. The desktop-entry and installation tests that hold the same literal need the same edit.